A caught job error carries one string that mixes the cause with the programs' wording. Coder errors arrive as "Ac.cpp:42: error: symbol out of range", and damaged files arrive with ", program terminated" already attached. Library callers should be able to read the bare cause on its own. The exact text the qola programs print must still be available, because the command-line tools have to keep their output unchanged.

Today `JobError` holds a status, a message and an exit code, and each raiser builds the final text itself. `coderError` strips the build path down to the file name and formats "name:line: error: message" before throwing on the standard-error channel. `damagedFile` appends ", program terminated", and the transform errors arrive already prefixed with "Error: ". The cause and the presentation are fused in one string, so an API caller cannot get one without the other. I considered stripping the prefixes back off when the error is caught, but that is fragile. Instead I'll store the parts separately. `message` holds the cause only, `origin` holds the coder's "file:line", and `terminates` marks the errors that get the suffix. A single `programText(const JobError&)` then rebuilds the programs' wording from status, origin and flag.

Adding members leaves the brace-initialisations `{status, message, code}` elsewhere valid, since the new members have default initialisers, but I'm giving `JobError` a matching three-argument constructor plus a default one. I also need a `terminatingError(cause)` helper, because format errors other than damaged files, such as an old file version, must end with the suffix too. Tests should pin both the bare message and the `programText` for each kind. The coder-error helper in the coder tests needs the same split. The C++ wrapper's `Error` probably needs a program message too.